The libftdi1 oracle that eeprom_oracle_test.cpp runs under the emulated FT232R bridges has two gaps. It prints the bytes ftdi_eeprom_build produces for each line of WANTED-FILE, but it does not show what libftdi1 reads back out of that image. A test therefore cannot tell which wanted settings the build kept, changed or silently dropped. The oracle also ignores the not-PnP flag, both in the wanted lines and in what it decodes. After each built image, the oracle should also print the decoded values and strings. The not-PnP setting should be wanted and reported alongside the other values.

Right now decodeOne does everything in one place. It reads the EEPROM through ftdi_read_eeprom, copies the buffer out, runs ftdi_eeprom_decode, and prints the device index, the image hex and then each entry of kValues through ftdi_get_eeprom_value, followed by the strings. buildOne parses a wanted line into three hex strings and nine numbers. It calls ftdi_eeprom_initdefaults with the strings, sets the nine values, builds, and prints only the "built" hex. So the build side gives us bytes but no interpretation. Whether libftdi1 really encodes, say, an odd CBUS choice or a power value is left for the test to work out from raw bytes on its own.

Two things are wanted. The first is a decode of each built image in the same format as a device decode, so the test can compare them line for line. The second is IS_NOT_PNP in the value set. It is a real bit in the FT232R image that both read and build handle, and leaving it out means neither direction is checked. I put it into kValues after REMOTE_WAKEUP, so the wanted-line field order and the printed order both become SELF WAKE NOT-PNP POWER INVERT C0..C4. The header comment has to describe that new order and the new output line.

To share the printing, I split decodeOne's output half into printDecoded. It prints "values", then each value, then the strings from whatever the context last decoded. decodeOne keeps the read, get-buf and decode steps. It prints "device N" and "image HEX" with a trailing newline, then hands off. I also replace the hard-coded 9, both the numbers array size and the set loop bound, with kValueCount taken from the size of kValues. That way adding a value can't leave the parser and the setter out of step.

The delicate part is the read-back in buildOne. If I simply called ftdi_eeprom_decode on the context right after building, any field decode does not touch would still hold the value the wanted line set. The output would then claim the image carries it when it doesn't. So I reset the context first with ftdi_eeprom_initdefaults(ftdi, nullptr, nullptr, nullptr). Then I load the built bytes with ftdi_set_eeprom_buf and decode them. Whatever then comes out came from the image or from the defaults, never from the line. A rebuild-and-compare approach wouldn't answer the question, because it only compares bytes. Any failure in those three calls goes through fail with one message, "decoding the built image", which is enough, since fail also passes on the library's own error words.

Edge cases: null strings to initdefaults are probably accepted and mean no strings, but I should check that this libftdi version tolerates them. An empty wanted string is already "-" and unhexes to an empty string. A line with fewer than ten numbers leaves the rest at zero, as before. Existing WANTED-FILE contents and the test that writes them must gain the NOT-PNP column, or every later field shifts by one.

On the test side, eeprom_oracle_test.cpp has to expect the added "values"/"strings" lines after each "built" line, and ten values instead of nine in device decodes too. It should pin down that not-PnP set in a wanted line survives into the built image's decode. It should also cover settings the build changes or drops, so they show as differences between the wanted line and the decoded values, not as false agreement.